The main chart window looks up every caption, tooltip and dialog title by a bare dictionary number: 693 for the frequency axis, 76 for the count axis, 19 through 784 for the toolbar hints, and more. It also checks user rights by bare numbers such as 2 and 11. Nobody can tell from the code which text or which permission is meant, and a wrong digit fails silently by showing the wrong wording or checking the wrong right. Every lookup and check should read by meaning, and the window should still show exactly the same texts and enforce exactly the same rights.

Today the chart form calls UiText with integer literals everywhere. BarOn titles the left axis with UiText(693), and BarOff titles the bottom axis with UiText(76). FormShow repeats 693 for the left axis. ApplyTexts holds a table of seventeen button-name and number pairs for tooltips, then sets ButtonSaveBMP, M3Alles and M3ohneGraph1 from 69, 144, and 774 joined with 1. The rights checks are also bare numbers: PrintSeriesProtocol calls CheckRight(2), and ButtonSaveBMPClick calls CheckRight(11) and titles its save dialog with UiText(272). None of this is broken at runtime. The problem is that the meaning lives only in the dictionary file and in whoever remembers it.

I want named constants for the dictionary entries in a shared header under the language directory, which this file and the other forms will include. I also want named constants for the rights; those probably belong with the existing rights header, and I still need to check what it already declares. I am doing this in one sweep across the forms rather than adding local constants per file, because the same entries recur. Count (76) appears here and in the readings editor's LabelAnzahl. Delete-all (352) is used by the sample selection and by the series list. Export-data (11) guards several export buttons in the readings editor. A single shared name per number keeps those uses consistent, whereas per-file constants would let the same entry drift under different names. An enum class would give stronger typing, but the Hint table stores a plain int entry and UiText takes an int. So the text constants have to stay usable as ints, either as plain constexpr ints or as an unscoped enum.

The main risk is getting a mapping wrong, since the goal is zero behaviour change. Each name must carry exactly the old value. The mappings for this file are:
- kFrequency is 693 and kCount is 76.
- The toolbar hints run from kStartMeasurement (19) to kResetAxes (461), with kLegendOnOff as 784.
- kPicture is 69 and kProtocolWithGraph is 144.
- kProtocolWithoutGraph is 774 and kTableOnly is 1.
- kSaveChart is 272.
- On the rights side, kPrint is 2 and kExportData is 11.

Where one number is used in several places, such as 563 for both the delete-series tooltip and its menu entry, it must map to one name only, never two names with different values.

The structure of the code stays as it is. The Hint array still loops over ToolButton lookups and sets tooltips. The M3ohneGraph1 caption still joins two entries with " / ". Only the literals become names, and I will reflow a few long lines to fit the formatter.

Several other files change the same way: the sample selection form, the readings editor, and the series list. The series list also needs the force-modes header. I should grep the rest of the project for remaining UiText and CheckRight calls with literals, so the named forms are used consistently and no stray literal is left pointing at a renumbered entry.

A test should pin the numeric value of every new text and rights constant to the literal it replaces. That way a later edit to the header cannot silently shift a caption or a permission check. If the test harness can build the form with a stub dictionary, it would also be worth asserting that the axis titles and a sample of the tooltips resolve to the same strings as before.